When a copy is killed partway through, its partial file stays next to the destination forever. A cleanup pass should be able to delete these leftovers. It must not touch a partial file that a live copy is still writing, and it must not delete anything else by mistake.

Today CopyFileChunked writes into destination plus kPartialSuffix and renames it over the destination when it finishes. On failure or cancel it deletes the partial file itself. If the process is killed, nothing runs, so the partial file is orphaned. A cleaner that only looks at names or ages cannot tell an orphan from a file another process is actively writing. I plan to have the copy hold an exclusive flock on the partial file while writing. The kernel drops that lock when the process dies, so a cleaner that fails a non-blocking exclusive lock attempt knows a live copy owns the file. This is more reliable than a timestamp heuristic, and it needs no separate lock file. The doc comment on CopyFileChunked has to say this.

The new RemoveAbandonedPartial takes the path, refuses anything that is not a regular file, and tries the lock. It also has to handle a race: between opening the file and unlinking it, the name may have been replaced by a new copy's partial file. So I will compare the device and inode of the open descriptor with a fresh lstat of the path before unlinking, and leave the file alone on a mismatch. It returns true only when it actually removed something.

Tests should check three cases. A file locked by another descriptor survives. An unlocked leftover is removed. A directory or symlink at the path is untouched. Call sites that scan for partial files probably still need a look.